Several rough edges in the main dialog need fixing. A name that begins with a dot, such as ".hidden", should get ".hidden.tmx" as its TMX name, the same as on the command line. When Protect or Analyse fails after it has started, the dialog should end up idle, with no progress bar, no busy cursor and the buttons usable again. When Protect fails while a TMX file already exists, the message should say that the old file was kept. Protect should ask before it replaces a TMX whose name the dialog derived, unless the user already picked that file in the file dialog. Paths pasted with surrounding blanks or quotes, or as file URLs, should just work.

The dialog derives the TMX path from the TXT path as soon as the TXT field changes. Protect and Analyse then hand the work to a `CommandRunner`, which reports its progress through the status bar. The behaviours I want to change all sit at the edges of that flow. Dot-leading names probably lose the whole name as an "extension". A run that fails after starting may leave the status, the progress bar or the override cursor behind. The failure message does not tell the user whether an earlier TMX survived. A derived target that already exists gets overwritten without a question. Text pasted from a file manager or shell, with quotes, blanks or a `file://` prefix, is taken literally.

For the path cleanup I want one helper that both the TXT field handler and Protect go through. Then derivation, language detection and the export all see the same path. Its rules should be narrow. It trims blanks and line ends. It strips only a matching pair of quotes, so an unpaired quote is kept as typed. It trims again inside the quotes. It turns a `file:` URL, matched case-insensitively, into a local path with its percent escapes decoded. An all-blank field cleans to empty. Hidden-file handling belongs in `DeriveTmxPath` itself, so the dialog and the command line agree: a leading dot starts no extension, so ".hidden.txt" still becomes ".hidden.tmx".

For replacing an existing TMX I only ask when the path was derived. If the user chose the file through the TMX browse button, the save dialog has already asked about overwriting, and a second question would be noise. So the dialog has to remember whether the current TMX path came from derivation or from the file dialog. It asks a Yes/No question with a question icon. A No means no run and no further message. The question text and the "existing TMX kept" note go into the shared UI texts header, so the tests compare against the same constants rather than copies.

The failure case I can provoke reliably is a folder named with a `.txt` ending. It opens but cannot be read, so the run fails after it has started. For Protect, the runner should report "Exporting..." and nothing else. Exactly one message should appear, naming the folder. No TMX should be created, and an existing TMX must keep its old bytes. The message should start with the usual nothing-exported text, and it should end with a blank line and the kept-file note only when that file exists. For Analyse, the language dialog must never open and no message is expected. In both cases the end state is the same: pane 0 reads "Idle", pane 1 is empty, there is no progress bar child and no override cursor, and the protect button is enabled.

The replacement test writes a real two-unit TXT in EN-US and DE next to a stale TMX, then clicks Protect. It checks three cases. With a derived path and Yes, it asks and then replaces. With a derived path and No, it asks and leaves the old content untouched. With a path chosen in the file dialog, it never asks and replaces even though No is queued. A replaced file must be a valid TMX, and the result message counts as the only other prompt.

The pasted-path test feeds the TXT field each form: blanks, double and single quotes, quotes with blanks, a file URL, and a quoted URL. It then checks the derived TMX path and the detected target language, NL. It puts the same form into the TMX field, runs Protect, expects a single message reporting 2 units, and checks the output is a valid TMX. The lower-level cases, such as escapes, uppercase scheme, the unpaired quote and empty input, are covered directly against the helper.